When a script copied from Windows has a name stored in Windows-1252 bytes, such as "Café Script.txt", looking up its schedule by test tag does not find it, even though the script list does. Tag lookup should find the same scripts, with the same names, that the script list shows.

ScheduleOfTaggedScript gets its file names from QDir(programFolder).entryList(QDir::Files). It sorts them with ScriptEntryLess, filters them with IsScriptFileName, and matches TestTagOfScript(ansi::ToAnsi(entry)) against the tag. QDir decodes raw on-disk bytes with the locale codec. A Windows-1252 byte like 0xE9 is not valid UTF-8, so the name that comes back probably differs from the one the script list builds. The derived tag then fails to match, and the lookup returns nullopt.

The fix is to stop using QDir here. I will get entries from filenames::ListEntries(programFolder, ".txt"), the shared helper that probably decodes names the same way the script list does. It returns a std::vector<QString>, and std::sort and the range loop work with that unchanged. The tag check and IsScriptFileName stay as they are. A test should write raw bytes "Caf\xe9 Script.txt" into the folder and look it up by "Caf__Script". It should also check a lap time, 5 m at 9.6 km/h giving 1.875, to prove the file itself was read.